The progress-bar effect needs to be verified under concurrent use. An application may update progress, swap the LED layout, or hide the bar on one thread while a render thread pulls frames from the same effect. Every frame in that situation must stay well-formed, with one record per LED in the bar. Today only ramp effects get this concurrency check, so a race in the progress bar could go unnoticed.

The concurrency suite already has RampsAddedWhileFramesArePulled. It runs a frame-pulling thread through TakeFrame for kRounds iterations and flags any bad frame in an atomic. The progress bar follows the same pattern, but its mutations are different. Each frame depends on the current progress value, and it probably also depends on the global LED positions, which decide how the fill runs across the LEDs. Hiding then changes what the effect emits: one dark frame and after that nothing. If any of these paths reads shared state without coordination, a frame could come out with the wrong number of records.

I will mirror the ramp test rather than invent new plumbing. I set up two static layouts with the same two LED ids at different coordinates, so each swap through TarvexVaskSetLedPositions changes the geometry but not the LED count. I create the bar with TarvexVaskCreateProgressBarEffect. The main thread cycles TarvexVaskSetProgress through 0 to 100 and alternates the layouts, then calls TarvexVaskHideProgressBar. The frame thread keeps pulling frames and treats any non-null frame whose size is not 2 as bad. A null frame is allowed, because after hiding the effect legitimately returns nothing. The test pins down that the record count stays at 2 no matter how progress, layout and hiding interleave. Whether the implementation already guards these paths still needs a look.